The toggle test checks that F1 reopens the window in the other mode under the second title and restarts the song, but not that the show is actually drawn afterwards. A toggle that leaves the window blank passes. Its memory check is also too loose to mean much: the limit had to allow for the software renderer's resident memory wandering by up to about 15 MB, so the leak it is meant to catch, roughly 1 MB per toggle, hides in that noise. I want the test to fail when a toggle draws no texts, and to catch per-toggle growth reliably.

Today the test starts the demo with SDL's disk audio driver and presses F1 thirty times. After each press it checks the title and height, and waits for the opening half second of music. It records resident memory after toggle 2, which was chosen so the comparison stays in the same mode and the first windowed open can warm caches up. It reads memory again after toggle 30 and allows 24 MB of growth. Nothing checks what the window shows. The memory limit is large because allocator and renderer behaviour, not the demo's own holdings, decides most of what resident memory does.

The root of the noise is memory kept by choice. glibc's default mmap and trim thresholds rise with the largest block freed, and after that freed blocks stay resident. The llvmpipe renderer also draws on its own pool of threads, and each of those threads gets its own arena. Rather than raise the limit further or take more samples, I want to remove those sources. I will start the demo with MALLOC_ARENA_MAX=1, fixed MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_, and LP_NUM_THREADS=0 so rendering stays on the demo's thread. With those settings, memory after a toggle should move by only a few megabytes and not trend upward. That lets the limit drop to 5 MB, which a toggle keeping its window's lists, ring and mixing buffer would exceed well within the thirty toggles. The settings also probably remove the need for a warm-up toggle, so I will take the baseline after toggle 1 and retire baseline_toggle and its static_assert. That means the two readings now come from different modes. I am relying on the steadied allocator to keep the mode difference inside the limit, and the printout will show whether it does.

Passing the environment in needs a small support change. start_demo_playing_to_file gains an optional Environment argument whose entries are appended after the disk-driver settings, so existing callers are unaffected. The test defines one steady_memory environment and passes it in SetUp.

For the texts, the show restarts on scene 2: a tube on a light blue background that never reaches below row 320. Behind it, the fan of titles turns about the centre, and during the song's first three seconds its letters reach into the bottom rows. So from row 330 downward, any pixel that is not that light blue is text. I will read that band with read_screen_pixels, which means adding x_client.h, and count non-blue pixels. The screen is 16-bit, so each primary keeps only 5 or 6 bits. I will compare against 77, 128, 255 with a tolerance of 8, using std::abs, which needs cstdlib. If the window is shorter than the band, or the read fails, the count is 0 rather than an error, so the expectation reports it as missing texts.

Timing matters here. The texts only appear after the restart and only for a few seconds. I will poll for up to three seconds until at least 1000 such pixels appear, then run EXPECT_GE with the toggle number in the message, so one bad toggle is reported without stopping the loop. The poll comes after the music check, so it runs while the song's opening is playing.

The test should then pin down four things for every toggle: the second title, full height, a song restart from its start, and visible texts. Across the run, resident memory after toggle 30 must stay within 5 MB of the reading after toggle 1. I will rename the test to say it draws texts, and update the printout to name toggle 1 as the baseline.